The command line can compute an impianto, recompute a lavoro, print, or draw a chart, but it has no way to look at a climate file. Users need a `clima` command that reads an EPW or CSV weather file and reports the design conditions and the monthly figures. It should also be listed in the general help.

The dispatcher in runCommandLine compares the first argument against each known command. For every match it passes the remaining arguments and the located data folder to that command's runner. The data folder comes from locateDataFolder, which takes --dati or the folder next to the executable. generalHelp lists each command with a one-line Italian description. The climate reading and the report sit in their own unit, runClima, so this file only needs the include, a help line and a dispatch branch. I give the branch the same shape as stampa and chart: args.subspan(1), the data folder, context.chart, out and err. It does not get context.print, because clima prints nothing. It probably needs context.chart for any chart output it offers, as chart does.

runClima handles its own options, including --help, --json, --zona, --patm and --quota. It also checks that exactly one file is given, so this file needs no validation of its own. A test should pin down that "clima" reaches runClima and that the help text names it. It should also check that a missing file produces the runner's error on err.